The screenshot test that lets whatever chooses the year run only expects "fiscal-year.png" from the dialog row. The screenshot run also saves an outside-year shot and the chart-fill question and protocol. The test's expected file list should match what a first run on a fresh installation really produces.

Today screenshotsRunWhateverChoosesTheYear builds the expected list of file names. When yearDialog is set, it adds only "fiscal-year.png", then sorts the list and compares it with the directory's file entries. The run writes more than that. The screenshot driver triggers the fill of the chart from the PAP list, saves "fill-chart-question" at the ROZHODNUTÍ modal, and saves "fill-chart-protocol" at the protocol viewer. There is also a "fiscal-year-outside" shot, probably tied to the YearDialog preset that now depends on offerLatestYear.

Only the first run, the dialog row, fills the chart. A later run on the same installation finds the chart already filled and only gets the closing message. So the three extra names belong in the yearDialog branch and not in the common list. The driver now registers these handlers with Always and not one-shot, so they may or may not fire, and that probably needs no more change here. I'll add a comment explaining why the extra files appear only on the first run. The test pins the exact sorted file set for each row.